The view-drag source file does not match the project's formatting style in two places. The ViewDrag constructor's member initializers are packed onto shared lines, and the clamp of the tilt position wraps unevenly. The file should read the way the formatter would leave it, so that later edits produce clean, reviewable changes. Behaviour must not change.

The ViewDrag constructor sets view_, heading_ and tilt_ on the same line as the QObject base, with began_ alone on the next line. The formatter's rule, which I take to be one initializer per line once the list does not fit on one line, wants each member on its own line. In Follow, the std::clamp that updates tiltPosition_ from step.y(), tiltRange and size.height() breaks its arguments across three lines aligned under the open parenthesis. The preferred layout breaks after the assignment and keeps both static_cast bounds, tilt_.minimum() and tilt_.maximum(), together on one continuation line.

This is whitespace only. I am not touching the expressions, the casts or the order of the initializers, so tilt still stays pinned at either end of its range and the drag behaves as before. I will redo the formatting by running the formatter rather than editing by hand, so the result matches its output exactly. No new test is needed. The existing drag tests should still pass, and a format check on this file should come out clean afterward.